Each widget turns the simulator's std::string text into QString in its own way: some call QString::fromStdString inline, others carry private helpers. The marker labels, time scale, results and main windows should all convert text one consistent way, so UTF‑8 handling cannot drift between them.

When MarkerLabels::paintEvent draws each label beside its leader line, it converts label.text with QString::fromStdString. Elsewhere the code is just as scattered. TimeScale does the same for mark.label. ResultsWindow has its own Text and Joined helpers in an anonymous namespace. MainWindow has a Text(std::string_view) built on QString::fromUtf8, and another file has an identical local ToQString. I will lift that fromUtf8-based ToQString into one small shared header and have every site include it. The existing string_view signature is the better shape to share, because it takes std::string and string_view alike, and fromUtf8 states the encoding outright instead of depending on fromStdString's default.

In this file that means including the shared header and replacing the single fromStdString call. The alignment, the drawing rectangle and the pen colour stay as they are. The type of label.text still needs a look, but it probably converts to string_view implicitly. A test should pin down that a label with non-ASCII UTF‑8 text comes out as the same QString through the shared helper.